The explanation text never says that p values are compared with their critical values before rounding. A user can see a row where the p value and all three critical values read .0167, with no asterisk, and think the calculator is wrong. The explanation should say that the comparison uses unrounded values and give a small case the user can reproduce: 3 tests at .05 with p values .0167, .5 and .9. The lead-in to the worked example should also state its inputs: ten p values tested at an experimentwise error rate of .05.

The test helper ReportRows splits the report into pieces. It skips seven leading pieces: the title, the notice, the count, the error rate, the rule with the first header line, the second header line and the rule under it. It then treats everything except the last two pieces as rows, because it assumes the report always ends with a rule and a footnote. The footnote explains the asterisk, so it is probably printed only when some row is marked. The case I want to test marks nothing. For that report the fixed count of two would drop the last real row. I could count the marks and choose one or two trailing pieces, but that ties the helper to the footnote rules. It is simpler to stop at the first piece after the header that starts with EnDash, the closing rule. That also stays correct if the footer changes later. I should still confirm that no data row can start with an en dash; rows begin with a p value, so that looks safe.

For the new example, .05 / 3 is .016666…. So p = .0167 is above the simple Bonferroni threshold and the first Holm threshold, yet both display as .0167. The FDR threshold for the smallest p is 1/3 × .05, which is the same number, and .5 and .9 are above their FDR thresholds of .0333 and .05. So the first row shows .0167 four times, in the p column and all three critical-value columns, and no row carries an asterisk in any method.

The explanation text itself has to change in its own file. I need to add the sentence about unrounded comparison near the statements of the three rules, and name the inputs in the worked example's lead-in. Line 20 must contain the inputs, and the text must stay at 60 lines, so the added wording has to fit within existing lines.

The test should check that the sentence appears word for word. It should then run the calculator on that input and confirm there are three rows, that the first row shows .0167 in all four columns, and that no row is marked under simple Bonferroni, Holm or FDR. Tying the text to real output means the example cannot drift from what the calculator actually reports.